When a beam process is loaded, the first run condition is the beam's injection energy in eV and not the reduced field E/N. The saved output files still label that condition as "E/N (Td)" in run-by-run records, combined tables and tables versus field. That mislabels the data for anyone who reads the files. Output with a beam process should name the injection energy in eV everywhere and never show Td.

Today the writer labels the first condition from `run::parameterLabels` in `ConditionLabel`. The table writers use a fixed `FIELD_HEAD` of "E/N (Td)" for the combined transport and rate tables, and a fixed `FIELD_X_LABEL` for the x column of the tables versus field. None of these checks whether a loaded collision is a beam process, so beam runs go out as if they were field runs. I want one check that scans the loaded processes for `KIND_BEAM`. The condition label in `ConditionLabel` then becomes "Beam injection energy (eV)", padded to the label length. The column head from a shared `FieldHead()` becomes "E inj. (eV)". Patching each writer separately would leave the label and the heads free to disagree. The x label of separate tables is now built at run time, so I pad it to 12 characters myself, as the old constants were. `HeadFields` has to take string views, since it now gets a `std::string` from `FieldHead()` next to the C-string heads.

The test should first confirm that the fixture, as a field run, does write "(Td)". Then it turns one collision into a beam process and, for each format, checks that the expected record beginnings appear. Those are the labelled condition row in run-by-run output, the row that lists the condition under its code A1 and the transport and rate heads in combined tables, and the x heads in tables versus field. It also checks that no record contains "(Td)" anywhere.